The companion planner decides whether an open trusts the page file, writes pages back from the double-write copy, or puts back torn pages. Nothing checks that the decision it returns is one the page file can bear. A future edit to the branching could let a plan write back from a partial copy, from a copy of another flush, or restore torn pages without a crash. Because those outcomes corrupt data quietly, we want debug builds to fail loudly whenever a plan that would harm the page file comes out of the planner, whatever path produced it.

Today `plan_companions` is one function that branches on the facts. It refuses when the log runs more than one flush ahead, hands uncounted files to `plan_for_uncounted_file`, and otherwise falls through to `plan_for_copy`. Each branch sets the plan's action on its own, and no single place states what a WriteBack or RestoreTorn plan needs. It also reads `f.contents` whenever `f.copy == Copy::Read` and never asserts that the pointer is set.

I could put asserts inside each branch, but that repeats the rules and misses any new branch. I'd rather rename the current body to `plan_for`, keep it inside the anonymous namespace, and have the public `plan_companions` call it and check any successful result with `NORVANE_ASSERT` against one invariant, `plan_is_sound`. Errors pass through unchecked, since a refusal does nothing to the page file. The invariant looks only at the facts and the plan, not at the path taken, which is the point.

The rules are as follows. WriteBack needs `reads_copy` and a version-2 copy that is Whole, with `images.size() == copied.size()`. Its flush must equal `page_flush`, or be `page_flush + 1` when page 0 is marked. RestoreTorn needs a Whole version-1 copy and `page_marked`, which stands for the crash. Trust and Unusable are always allowed. The image-count clause matters because a state of Whole whose images vector was never filled would otherwise pass. I'll also assert early in `plan_for` that a Read copy comes with contents, before anything dereferences it. I need to include `util/assert.h`.

Existing tests build `Contents` by hand and set `copied` without images, so a Whole copy there would now trip the assert. The table test has to resize `images` to match `copied` for Whole cases, as a real read does. Tests should keep covering every action across the flush table with the assert active. Ideally one test also confirms that a Whole v2 copy at `page_flush + 1` without a mark never yields WriteBack.